When a player-override cell holds a real too large for its field, such as a height of 1e39, the reader should refuse it with a clear "'1e39' is out of range" error, not accept it silently. The bad-cell error's location check should also be tightened.

The override reader already turns a non-numeric real like 'abc' into an EEngineError. That error names the file, the column and the place. Its test accepts any "3" in the message as the row, which passes by accident almost anywhere. I make that check look for "line 3" so the reported location is actually pinned. A value that parses as a number but cannot fit its field is a different failure. A height of 1e39 is past what a float can hold, and it probably gets narrowed into something meaningless without complaint. The reader needs to check the range after parsing and raise an error that quotes the cell, with the wording "'1e39' is out of range".

I'd rather raise this error than clamp the value, because clamping would hide a mistake in the input file. The new test writes a single height row of 1e39 and expects the out-of-range text. It fails if nothing is thrown. I still need to look at how the error message is built so that the "line" wording appears exactly as the tightened check expects.